Reading a file ahead on its own thread costs more than it saves unless the file is large. Under Wine, the thread's start and end cost about as much as the overlap saves on a 50 MiB file, and reading ahead every file in a folder of middle-sized programs made its copy half as slow again. Only large files should be read ahead. The restore test that divides and joins a large file should still exercise the read-ahead path on one piece and the plain path on the other, and still match byte for byte.

Today read-ahead starts at the ring size, kBlocks times kBlockBytes, so a file of a few MiB already gets its own reader thread. I am raising ReadAhead::kFromBytes to a fixed 64 MiB. A file smaller than that is read in the taker's thread, one read per take. The restore test for a large file builds about 20 MiB of content and puts 12 MiB on the first disk. Under the new threshold neither piece would be read ahead, so the test would no longer cover the path it names.

Rather than hard-code new MiB figures, I tie the sizes to ReadAhead::kFromBytes. The content becomes kFromBytes plus 20 MiB and 12345 bytes, and the first disk gets kFromBytes plus 8 MiB. The first piece, which fills its disk to the reserve, should then be at or over the threshold and be read ahead. The second piece, about 12 MiB, is well under it and is read in turn. I probably need to include read_ahead.h for the constant. The test still has to pin down that one cluster stays free on A:, that the restore ends in "Copy Finished.", and that the joined file matches byte for byte. The file-copy failure case and the division case name also need a look, since they leaned on the old threshold.